The parameter window cannot edit values or send control commands. Its edit button only changes the grid's columns. Control answers addressed to the window are ignored, and block answers only hide a label. Operators need to pick or type new values for a device's parameters, see the queued commands, apply, save or undo them, and follow each command's progress and result. The device must stay blocked while there are edits and be released when they are discarded. A window opened without the main window's control link must keep working as a read-only view.

Today the parameter window has a CommandList of PrmValue and its own PendingOp. Edit_BtnClick just sets the grid model to two columns. WmConrolEqReceive does nothing. WmBlockReceive hides BlockLbl, may stop ProgressTmr, and refreshes on UNBLOCK_EQ. There is a private releaseBlockOrKeep that releases the session's block. The command logic already exists in ControlCycle: it owns PendingOp and a CommandList of CommandEntry, commits edits, asks for and releases the block, saves and applies, and reports through a ControlView interface. The window simply is not connected to it.

I plan to make the window a ControlView, privately, since only the cycle should call those hooks. The window will own a unique_ptr<ControlCycle>, and PendingOp will live only in the cycle. The hooks (block label, progress, command-wait state, status and wait lines, confirmation, beep, command-list refresh, value refresh, blocked and released states, recording) map onto widgets the window mostly has already. I still need to add a command list view with its model, a cell delegate for typed values, and a confirmation dialog. Those get built in buildEditing, right after buildForm. The window also gains handlers for the grid, pick list and buttons: Save, Apply, Undo, the command-wait timer, EditListClick, ShowPickList, Param_GridSelectCell and commitTyped.

One choice is where the command list lives. If the cycle keeps its own copy, the window's IsCommandListEmpty and the checks in SetObjectType and on unbinding would have to query the cycle, and would break when there is no cycle. So the window keeps the vector, now of CommandEntry, and the cycle gets a reference to it through a new constructor argument. The cycle test then needs to supply its own vector. The shared control state has to be created somewhere. The reply dispatcher already holds ControlWindows, so it can also hold one ControlShared. ParamFrmHost will pass that, plus the ControlReplies and an alarmSeverity callback, so the grid can colour a parameter by the object's current alarm.

releaseBlockOrKeep goes away, and the cycle becomes the only code that sends UNBLOCK_EQ. The window still needs to know whether the release actually went out, because a window whose release failed must keep its edits and stay open. So the cycle's Undo_BtnClick and releaseOnLeave will return bool: false only when a release was due and sendBlockRequest failed, and true when there is no object or nothing to release. discardEdits(ask) covers the confirm-and-release path for unbinding and switching objects.

Edge cases follow from that. With no control link there is no cycle. In that case WmBlockReceive hides the label instead of calling the cycle, WmConrolEqReceive ignores the message, and editing probably stays off. SetObjectType has to leave edit mode when there are queued edits or when editing is active even with an empty list. It must also point the cycle at the new object so a late answer is not applied to the wrong device. The message handlers now call into the cycle, which can throw, so they catch and log exceptions rather than letting them escape the event loop. After a block answer the grid viewport must be repainted so blocked cells update.

Tests should cover the following. The cycle fills and empties the vector it was given, not a private copy. Undo_BtnClick returns false when the unblock cannot be sent and true when there is no object. releaseOnLeave sends UNBLOCK_EQ only when the list is empty and the block is held, and reports a failed send.